The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short accessors sit on a single line while similar functions are written as full blocks. Lambda bodies open their braces in different places, and include order varies from file to file. This makes diffs noisy and reviews slower, and running the project's formatter over a file rewrites far more than the author touched. The wanted outcome is a uniform style across the sources, with no change at all in behaviour.

The file-browser component today mixes two styles. Setters like SetButtonText, SetExtensions, SetPathColour, SetDragHighlightColour, SetStartLocation and notifyOwner each fit on one line, body and braces included. Longer functions such as SetFile, dialogPattern and paint use full blocks. Some statements also run long: the ternary that builds the chooser flags in buttonClicked, the drawFittedText call in paint, and the constructor's prompt initialiser with its three adjacent escaped byte literals. The other sources have the same pattern, with a one-line destructor and resized in the info view, lambdas whose opening brace trails the parameter list, and long argument lists in the picture generator.

The cause is that nothing enforces one layout. Short functions are allowed on one line, lines are allowed to grow long, and lambda braces go wherever the author put them. So I want a single formatting rule set and to apply it to every source, not fix a few spots by hand. That means a narrower line limit, no one-line function bodies, lambda bodies opening on their own line, and sorted includes. Hand edits would drift again. A formatter pass keeps the tree stable and makes any later run a no-op.

I considered reformatting only the files I am touching. That leaves the churn problem for the next person, who runs the formatter and gets a huge unrelated diff. Doing the whole tree at once means one formatting-only change that is easy to skip in blame, and every later change stays small. I also prefer full-block bodies everywhere over allowing short ones. The one-line setters gain nothing from being compressed, and one rule is easier to follow than deciding case by case.

Some constructs need care, because a reflow must not change meaning. The prompt initialiser relies on adjacent string literal concatenation, and the escaped byte sequences must stay intact within each literal. Only the break before the first literal moves. The SVG builder in the picture generator splices svgPathData into raw string literals joined with +. The formatter may break at the + but must never touch the raw string content, since that text becomes SVG output. Long string literals such as the red cross path markup get split into adjacent literals, which joins back to the same text. The include swap in the generator puts iostream before juce_graphics. These two headers do not depend on each other, so sorting them is harmless, though I should still check any file where include order might matter. The ternary in buttonClicked keeps the same grouping: | binds tighter than ?:, so openMode still picks between the two flag sets.

Beyond this file, the same pass covers the main component, the info view and the picture generator, which all reflow the same way. The style configuration itself has to be committed next to the sources so that editors and any CI check all apply identical rules.

For verification, the build should produce the same program. Ideally the object code matches, or at least the behaviour does: the prompt text, the browse flags, the paint layout and the generated pictures must not change. The generated SVG and PNG output from the picture generator is worth a byte comparison before and after, since raw strings were rewrapped there. Finally, running the formatter in check mode over the tree should report no differences, so the style cannot quietly regress.